Quitting the application fails whenever the current program still has work running that never ends by itself, such as a live search that holds the run while it watches. Shutdown should end that work and wait briefly, and should still succeed once programs left behind by earlier restarts have finished.

Today wind_down closes the host servers and then waits up to k_quit_grace for the current executor to go idle, and also requires m_retired to be empty. Two things go wrong. First, a live search keeps the executor busy indefinitely, so the wait always times out and quitting fails. Second, retired generations are only checked for emptiness and are never waited on or torn down here, so leftovers from restarts can make the quit fail even when they have already finished.

The plan is to give the current program one grace period. If it is still busy, I call stop() on its interpretation, which should end such work and the chains at their next step, and then wait one more grace period, returning false only if that also times out. I stop only after the first wait so that ordinary steps can finish normally. Retired generations were already stopped when they were left, so I just wait k_quit_grace for each one, call tear_down_finished_generations, and report whether m_retired is now empty. A test should pin down that a running live search no longer blocks quitting, and that finished retired generations do not either.